Today the manifest generator reads each input file once to parse it and again to compute the input digest. If a file changes between those reads, the digest can describe bytes that were never parsed. Inputs also go through different readers. The generator should read each schema and policy file once, through one JSON reader. A refused input should end the run with a message that names its file. A blank schema file should describe nothing but still count in the digest.

In generate_manifest I call parse_schema, then _load_policy, then _input_digest. Each one opens the files itself. The policy goes through read_json_file, the schema files through load_json, and the digest through source_digest over the listed paths. So one run reads the policy and every parsed schema file at least twice, and the digest is not tied to the exact bytes that were parsed. I want one InputFiles object to live for the whole run. Parsing loads through it, and the digest is taken from files.digest over the same paths, so the digest hashes what was already read.

Rather than change every signature, I add overloads that take InputFiles&. The old entry points keep working by building a local InputFiles and forwarding to the new overload. I add the declarations in the header and include tooling.h there. The parser skips blank type files and treats a blank enum file as having no enums. A test should check that a too-deep file, a NUL byte, or trailing bytes in either a schema file or the policy gives status 1 and a message naming the file.